The portable C and NEON kernel modules each carry their own copy of the module-entry lookup. It returns the list function for exactly "get_func_list" and null otherwise. These copies can drift apart, so every module should answer the entry lookup through one shared definition with the same behaviour.

Today get_function_address in the C module checks that name is non-null and compares it with "get_func_list" using std::strcmp. On a match it returns c_get_func_list cast to void*, and otherwise it returns nullptr. The NEON module has the same body with neon_get_func_list. Because the string check is pasted into each module, a fix or change to the contract in one place can quietly miss the other. That is the only reason this file needs <cstring>.

I'll put one inline helper, answer_get_func_list, in the pipeline header next to module_entry_func and get_func_list_func. It takes the name and a get_func_list_func, and each module's get_function_address just forwards to it. I prefer a plain inline function to a macro or a per-module template, because the signature already matches get_func_list_func. The header gains <cstring>, and this file drops it. The behaviour has to stay exact. A null name gives null, and only the full string "get_func_list" matches, so a prefix or any other name gives null. A test should check all three cases for both the C and NEON entries, and check that a match returns the module's own list function.